Right after the program starts, before the user has done anything, the undo history may already hold steps from the start-up itself, such as the editors' density entries being set to "Md Balsa". Undo should begin empty, so that its first step is the user's first action.

Right now the App constructor calls WireUndo and WireModelConversion before the start-up block. That block clears the document, adds the covering lines to frmWing.lstCover and frmTail.lstCover, and calls SetEditorDensities(*this, 1). Anything in that block that runs through a wrapped handler, probably the option-button selections behind the density entries, is therefore recorded. The fix is to wire the history after the start-up, as the last thing the constructor does. I could instead clear the history once start-up finishes. That needs a clearing call, and start-up would still run through the wrapped handlers for nothing, so moving the two calls is simpler. The conversion wiring moves with WireUndo because it wraps the same handlers and names its own step.

I still need to check that nothing in the start-up depends on the undo wrapping or on the conversion step being wired. Separately, options now get a stepName, so a material choice reads "Material <caption>" and the unit choices read "Imperial Units" and "Metric Units". A test should show that a freshly built App has nothing to undo, and that a user's first material selection becomes one undo step with that name.